The desktop formulate page shows the solver's output but leaves out the context a user needs most. It should show why a blend failed, what it costs, and which fluids hold at a chosen design temperature. This should sit next to the output area and keep in step with the rest of the window.

Right now DesktopProgram builds the program, the main window, the TFormulateForm, and a FormBinder that the window owns. Then it creates the form and refreshes. The output area has nothing beside it that explains a failed blend, its cost, or how the fluids behave at a design temperature. I want a workspace-level InsightPart that works on the form, plus a Qt panel that goes beside the output through the formulate page's addBesideOutput. An InsightBinder ties these together, and the window owns it, like FormBinder.

The binder needs two things from FormBinder. First, it must run handlers the same way, with typed values pulled first and a refresh after, so run() becomes public. Second, it must learn when the view has been redrawn, so FormBinder emits a refreshed() signal at the end of refresh(). I'm reusing these instead of copying the pull and refresh logic.

DesktopProgram owns InsightPart through a unique_ptr, and the part holds a reference to the form. On destruction I reset it after the window, because the window owns the binder that calls into the part, and before the form, because the part refers to it.

A test should check teardown order and that the panel updates when refreshed() fires.